The three class-info entry points of the plugin factory (the plain, the extended, and the UTF-16 variant) each fill the same leading fields by hand: class ID, cardinality and category, plus class flags and subcategories in the two extended records. The copies have to be kept in step by eye, so a fix to one path can silently miss another and hosts then see different answers for the same class. The goal is for these shared fields to be filled in one place, with no change to what any of the three queries returns.

Right now get_class_info, get_class_info2 and get_class_info_unicode each check the index and the pointer, look up the class_entry, and then repeat the same statements: a memcpy of 16 bytes from e.cid->bytes into info->cid, cardinality set to kManyInstances, and the category copied with copy_text. The two extended variants also set classFlags from e.class_flags and copy subCategories with copy_text. The UTF-16 record still takes its subCategories as 8-bit text, since it goes through copy_text rather than text16_copy. Nothing is wrong in behaviour today. The problem is that the same code exists three times over.

PClassInfo, PClassInfo2 and PClassInfoW are separate struct types that share no base, so a plain function taking one of them will not accept the others. A small function template over the record type fits this case. It only needs the members to exist with the same names, and sizeof info->category then works out per type. I am splitting the code into two helpers. One fills the identity fields that all three records start with. The other fills the class flags and subcategories that only the two extended records carry. That keeps the plain record from touching members it does not have. Folding name into the identity helper does not work, because the UTF-16 record copies name with text16_copy and a fixed 64, while the others use copy_text with sizeof.

The edge cases are the same as before. Index validation and the null check stay in each entry point, ahead of any helper call. Because sizeof stays tied to the real record type inside the template, every buffer keeps its own limit. The order in which the fields get written stays the same in the extended paths, and each field is written once from the same source, so the result is the same. Other files probably need no change. It is still worth checking that the helpers need no declaration anywhere else.

A test should query both class indices through all three calls. It should check that cid, cardinality, category, classFlags and subCategories match the class table, and that the values agree across the variants. It should also confirm that an invalid index or a null pointer still returns kInvalidArgument.